The fields in the YoungOld table carry no caption decision, while other tables now say for each field either what label it shows or why it has none. These four fields are fixed rows written when the file is made. They should be marked plainly as having no caption, so every table is covered.

Right now YoungOld::createTable declares StrokeKey, Distance, Young and Old through the Indexer with no caption argument. Elsewhere, fields now take either a display string or a FieldCaption::none with a reason. MeetEntryBuild's stroke-time table, for example, marks its working fields that way. This table holds fixed rows that the code writes through openRecordset right after the table is created. No window shows these fields to a user, so a readable label would be misleading. A single FieldCaption::none value saying they are "fixed rows written when the file is made" fits all four. Declaring it once as a const and passing it to each call keeps the reason in one place.

The key field stays uncaptioned, as in the other tables. I am not adding a giveCaptions hook here the way SwimEvents and Relays have one. Whether the existing-file path needs one for this table still needs a look. A test should check that creating the table still produces the same four fields, with their types, index and seeded rows unchanged.